The dashboard page tests and the dashboard render tests each carry their own copy of the same setup. Both hold a `Dashboard` instance, both build an offscreen host from a device config, and both set the date formatter to en_GB and UTC. Both also wire the dashboard into the main controller, reset the pages on teardown, and define the same `inWindow` helper. The copies can drift apart, and any change to how the dashboard is started has to be made twice. I want one shared way to start the dashboard in these tests, so each test file keeps only what is particular to it.

Right now `DashboardPagesTest` and `DashboardRender` both subclass `ControllerFixture`, and each has its own `startDashboard(DeviceConfig)`. That method stores a token and builds an `OffscreenHost` from the device's size, insets and idiom. It takes `environment()`, sets `surfaces.dashboard` to a member `pages` from `Dashboard::make()`, pins the formatter to en_GB and UTC, then creates `MainViewController`, makes the window key and renders a frame. Each fixture's `TearDown` also resets `pages` after the base teardown, and each has an identical `inWindow`. The only real difference is that the pages test also puts its `RecordingHaptics` into the environment.

I plan a `DashboardFixture` in the dashboard pages test directory. It will own `pages`, `startDashboard`, the teardown and `inWindow`, and both test classes will derive from it. The haptics difference should not bring back a custom start method. The pages test will override `environment()` to call the base version and add `env.haptics`. This fits with `ControllerFixture::environment()` already being overridable, which the demo-mode test also relies on when it swaps in a real client. That test no longer copies host construction. It overrides `environment()` and calls the base `start(...)`, and it uses a shared `testClientOptions` helper instead of filling `CompanionClient::Options` inline. The new fixture should probably build on the same pattern and get `pages` into the environment from its own `environment()` override, so that overrides chain in the right order. I need to check this.

There is one subtle point. The pages test's `SetUp` installs a virtual clock at a fixed Thursday after the base `SetUp`, so the new fixture's `SetUp` must not render anything before that happens. Teardown order also matters. The controller goes first and `pages` after it, as both copies do today. Neither file should include `Dashboard.hpp` directly once the fixture provides it. The existing page and render tests, passing unchanged, are the check. They cover the date formatting, the haptics recordings and the pixel probes, and together they show that the shared start behaves the same as both old copies.